The main window's tests are spread over half a dozen functions, each with its own setup, and several of them inspect the window's internals, such as the port number field, instead of what the operator and the printer actually see. Adding a case means writing a new function or stretching an awkward table. I want the main window covered by a single table: what the printer link answers, what the operator does, and then which printer calls were made, what the status panel shows and which messages appeared. That keeps it easy to read and easy to extend.

Right now the main window is tested piecemeal. startsOnLpt1WithTheStatusRead checks the start-up status panel and also grabs a screenshot. portOptions clicks each port option and checks w.Porta along with a count of calls. sendsAndReportsRefusal sets the test line, clears the call log and checks a single TX. failedStatusRead switches estadoError on at start-up or later. portOptionsTellTheirDevice and text2RefusesWhatCp1252CannotHold are separate one-offs. Each of these repeats the same TestServices and MainWindow setup, and each asserts in its own way: names(), calls.first().port, calls.size(), w.Porta. The result is tied to internal state, and a new scenario is hard to express.

I plan to fold all of this into one data-driven test. Each row gives a script of int16_t answers, which I assign to both statuses and txResults. It also gives a space-separated list of steps: control names to click, "type=..." for the test line, and "fail" to make every later status read fail. Leading "fail" steps apply before the window is built, which covers the start-up failure. The expectations are three strings: a trace of the link calls such as "Estado 888, TX 2 41420a", the panel bits, and the messages joined by "|". The trace records the port with every call, so I no longer need w.Porta; the port has to appear in the Estado or TX entry. The trace rendering probably belongs in the test support link, and that still needs checking. Because one script feeds both status reads and TX results, each row only has to list the values that will actually be consumed.

Every old behaviour has to survive as a row. The four panel rows cover bit masking, including 511 and -1. LPT2 refreshes the panel and Ler reads port 632. COM1 keeps the panel, refuses Ler with the serial message, and still opens the drawer on port 1. COM2 sends "AB" and then returns to LPT1 with a fresh read. There are rows for the empty test line, for accents where "aç€λ" is typed and TX carries 61e7800a, and for refused sends and the refused drawer producing kFailed. The failure rows have to show one message per failed read, the panel left as it was, and the window still usable; I check the last by following a failure with a TX in one row and with a read on LPT2 in the other.

A few checks don't fit this shape, and I'll move them elsewhere instead of dropping them. The focus on Command1 and the Form1 grab go into the work-window test, which already shows and activates the window. The port tooltips matter most where real port settings are described, so the shell test will check Option1 against the path and Option3 against the default serial device. That lets me remove the port_settings include here. The "library missing" row, which relied on txError, has no place in the script model. I need to confirm that a TX error message is still covered somewhere, probably in the logging link tests.

There are some edge cases in step parsing. SkipEmptyParts means "type=" with nothing after it still counts as a step and clears the line, which gives the empty test line case. Typing goes through type() rather than setText, so the cp1252 validator is actually exercised, and λ being dropped shows up in the bytes.

The trace for each row should pin down the start-up read on 888 first, the exact order of calls and no reads on serial ports, and the messages column should pin down the message count. Together these replace all the separate size and port assertions.